The editor windows (scheduler, slip, registry) each repeat boilerplate. They fill a keyboard-command struct field by field before binding shortcuts. They also keep their own private copy of the same modal helper for auxiliary windows, and the file-dialog wrappers repeat the same scripted-answer logic three times. This duplication should be collapsed so each editor states its bindings compactly and the shared behaviour lives in one place.

In the scheduler editor's constructor I build an EditorFrame::Commands local. I assign salva, nuovo, duplica, trova, stampa, guida, primo, indietro, avanti, ultimo, esporta and esci one statement at a time, set lists to the three list buttons, and then pass it to EditorFrame::bindKeys. The slip and registry editors do exactly the same with their own fields. Since Commands is being filled by plain field assignment, it is probably an aggregate. If so, I can pass a single designated-initializer braced list straight to bindKeys. That keeps every binding named and removes the throwaway variable. Two constraints need a check. Designated initializers must follow the declaration order of the struct's fields. Fields this editor leaves out, such as anteprima and allega here, must keep their default member initializers.

The runModal template is copied per editor with an owner type specific to each. I move one version into WindowStyle that takes a QWidget owner and pull it in with a using-declaration, which needs an include of WindowStyle.h. The three FileDialog functions share the record-and-scripted-reply block, so I factor it into a helper that takes the real dialog as a callable. A test should confirm the same shortcuts still reach the same buttons. It should also confirm that scripted file dialogs still record the caption and return, then clear, the queued name.